This letters window source, and several of its neighbours and tests, do not follow the project's agreed formatting style. Some lines run past the column limit, one-line function bodies and a `default: break;` are packed onto single lines, one short `if` is split while others are not, and the `reports/qt/qtsurface.h` include sits out of alphabetical order. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. I want the files brought in line with the style so that future diffs show only real changes. Behaviour must not change at all.

The window code works, but its layout is uneven. `px` is a one-line function. The `kBoxCaptions` table is hand-aligned into three rows with wide lines. Several `hiddenRuler` and `ui::button` calls, and the `Dialogs::current().input` call in `saveClicked`, run well past the column limit the rest of the codebase keeps to. The `default: break;` in `eventFilter` sits on one line. In `applyPaperSize`, the guarded `HScroll1->setMaximum` is split over two lines even though it would fit on one. The include block also has `reports/qt/qtsurface.h` wedged between `windows/dialogs.h` and `windows/frmNaplo.h`, and a blank line separates `<QVBoxLayout>` from `<cmath>`.

Nothing here is a bug. The cause is simply that the files were written without running the formatter, so each one drifted in its own way. The fix is to run the project's formatter over the affected files and accept its output, rather than hand-tune individual lines. Hand edits would only fix what I happen to notice and would drift again. Formatter output is reproducible, so anyone can re-run it and get the same result.

The same treatment applies to the companion files: the window tests, the letter logic tests, the main window's letter binding, and the letter amount helpers. They show the same patterns, such as one-line bodies for `letterAmount`, `kkArrears` and `hArrears`, over-long `makeLakas` calls, and the `RecordFile<Naplo>` loop headers. Formatting them in the same pass keeps the style uniform across everything touching letters. Other files with the same drift probably exist and still need a look.

I need to check that the reflow touches nothing semantic, and a few spots deserve care. In the include block, joining `<cmath>` into the Qt group is harmless. Moving `qtsurface.h` into sorted position only matters if some header depends on include order, and these are self-contained project headers, so that should be fine, though the build will confirm it. The `kBoxCaptions` table gets re-aligned into columns. I must confirm the twelve strings keep their order, because the index matches the field enum and `FieldCount`. The accented Hungarian captions may be measured differently by the formatter, but that only affects alignment, never the text. Wrapped string concatenations, like the `cmdMindPrint` label, keep their pieces and order, so the button text is unchanged.

Wrapping loop headers with structured bindings over braced `std::pair` lists, as in `buildSettings` and the test `drag` helper, is purely lexical. Splitting the `default:` label also changes nothing.

For verification, the code must compile and the existing tests must pass untouched in meaning. That matters because the tests check things like control names, captions and printed positions, which would catch a reordered caption or a mangled literal. A format check that re-runs the formatter and expects no changes would pin the style down and stop it drifting again.